Tests cannot exercise a modal dialog that a window procedure runs with its own GetMessage loop. Once that inner loop waits on an empty queue, nothing can reach it. Pressing a key ahead of time is also no good, because the dialog and its focus do not exist yet. Test authors need a way to say "when the thread next waits with nothing to do, do this", so that modal flows such as dismissing a dialog with Escape can be tested end to end.

The nested-loop tests cover loops that end on their own, such as a window that destroys itself. A modal loop is different: it sits in GetMessageA until the user answers. A test can only post messages or synthesize input before it calls PumpUntilIdle. A PressKey sent early lands on whatever has focus then, which is main, because the dialog does not exist until the WM_COMMAND handler runs. So the test cannot press the key early. It has to act at the moment the inner loop would block.

I want the host to keep a queue of idle actions, filled through host().when_idle. Whenever a wait finds the queue empty, the host runs the next action once. That covers PumpUntilIdle and also any nested GetMessageA. Exposing the count through idle_actions_left lets a test check that every scripted answer was used, rather than left over or run at the outer level. The test should pin down four things. The inner loop exits after the dialog is destroyed. The dialog is gone. Focus goes back to main once main is enabled again and its owned popup is destroyed. The action queue is empty. The timer work in the other file is a related piece of the same host clock and idle machinery, so it probably shares that waiting path. That path still needs a look, so that an idle action runs only when the thread would truly wait, and not while messages or due timers are pending.